Letter shortcuts only work reliably with a Latin keyboard layout. With Russian or another layout active, undo/redo is covered only by hard-coded Cyrillic codes, and the dictionary's F/L/C jump keys and Ctrl+F search do nothing. The same physical keys should work whatever the layout.

Right now `historyKey` treats a key as Z when it is `Qt::Key_Z` or 0x042F (Я), and as Y when it is `Qt::Key_Y` or 0x041D (Н). That fixes one layout inside one function. The dictionary table's jump keys and Ctrl+F need the same translation, and copying per-letter Cyrillic codes into each place would spread the special case around. I would rather have one helper that maps a key event to the Latin key printed on it, in `core/common/latin_key.h`, and have every place call it. Here that means calling `latinKeyFor` with the key and modifiers, passing 0 for the two middle arguments because `historyKey` has no other event data, and then comparing against `Qt::Key_Z` and `Qt::Key_Y`. I still need to check how the helper treats those zero arguments.

The modifier checks stay as they are. Undo still requires exactly Control once `KeypadModifier` is masked out, so a bare Я is still typed as text. The tests should cover three things. On the learning page, Ctrl+Я goes back to the previous card, while a plain я ends up in the answer field. In the dictionary table, А, Д and С act as the F, L and C jump keys, and the jump clears on release. An unrelated letter such as Б is not a jump key, and Ctrl+А opens the search dialog.